In windowed mode, a document opened while a window is maximised should open maximised too, and one opened after a cascade should not. The test meant to check this picks the new document's window from the wrong end of the view manager's list. It should check the window that was just opened.

The test maximises the first frame, opens "b.c", and expects that view's frame to be maximised. After `manager_->cascade()` it opens "c.c" and expects that frame not to be maximised. It finds the new view with `manager_->views().last()`. That is only right if `views()` adds new views at the end. The order probably changed alongside other shell work, so that the newest or active view now comes first. If so, `last()` points at an older frame and the assertions test the wrong window. I still need to confirm the ordering in the view manager before relying on it.

The fix is small: take `views().first()` in both places. That keeps each assertion tied to the document just opened. The `mdi()->isMaximised()` checks stay as they are. The test should confirm three things: the new view follows a maximised neighbour, cascade clears the maximised state, and a view opened afterwards comes up unmaximised.